Instances of the VST3 wrapper can end up talking to the wrong processor, and some edits never reach the host correctly. A host that creates several processors before their controllers can have a controller act on the processor created last, which may belong to another instance. Parameter reports can carry a value the processor no longer holds. After the host restores a state, real changes still waiting to be sent go out anyway. Renaming a program does not mark the session as modified. Each controller should act only on its own processor, and the host should hear only current values and every change to the saved state.

Today the pairing record keeps a weak pointer to the processor link created last, and `lastCreatedProcessor()` hands it to any new controller. The header comment already admits the real pairing arrives later through IConnectionPoint. Until then, a controller may act on a processor that is not its own. I am removing that shortcut. A controller acts on no processor until the connection names its link. For the parameter layout, which every instance shares (names and flags), any live link will do, so `anyLiveProcessor()` walks the recorded links newest first and returns the first one that still exists. The separate `processor` field goes. `recordCreatedProcessor` then only prunes expired links and records the new one. Every caller of the old function still needs a look, to confirm each one only needs the shared layout.

`EditQueue::push` stores the listener's value next to the slot state as two separate atomics. A report can then carry a value the processor has since replaced, for example by a restore. I am dropping the value from the queue, so the flush reads the parameter from the processor when it sends. That keeps the processor as the only source of the value. The listener ignores its float, and the flush path has to change to read the current value.

`hostRestoredValues` drops only pending confirmations. A real change still queued would then report something the host has just overwritten. Since the value is read at send time, it is just the host's own value again. So `dropReports` resets every slot to idle.

`audioProcessorChanged` ignores `nonParameterStateChanged`, so a program rename never dirties the session. I am adding `EditQueue::kStateChanged` to the flags. It is set after the set-up mask, so it survives while settingUp is true. How the flush turns this flag into a host notification still needs checking. Tests should cover several things:
- two processors created before their controllers, each controller bound only after connection;
- the value sent being the processor's at flush time;
- a pending real change dropped by a restore;
- a program rename raising the state flag during set-up.